Drawing and erasing the play field spends too much time in two places. Clearing a round area of cells still checks every cell of each row in its span with a distance test, even though the cleared cells always form one run. Combining the red and cyan layers into the output image runs only baseline vector code, even on x86-64 machines that support wider instructions. Both should get faster. The result must stay identical: exactly the same cells cleared by the same float test, and the same composed pixels, on every processor and for every size the game can produce.

Right now `clear_disc_row` tests every cell in [x0, x1). If x1 is at most `kMaxFastSide` and the span holds at least `kCellBlock` cells, it works block by block so the compiler can vectorise it, with the last block allowed to overlap the one before. Otherwise it loops over the cells one at a time. Either way the cost grows with the width of the span, and each cell gets a multiply, a compare and a conditional store. `composite_row` is compiled only for the baseline instruction set, so AVX2 hardware goes unused.

For the disc, the cells that pass the test are always contiguous. With dx = (x + 0.5f) − cx, moving away from cx only makes |dx| larger or leaves it the same, because each float rounding step is monotonic. So dx·dx + dy2 never shrinks as I move outward from the centre. That lets me find the run's two ends by bisection and clear it with one `memset`. Each probe uses the exact expression the old loop used, so the set of cleared cells does not change. This holds only while x + 0.5f is exact in a float. I limit the fast path to x1 ≤ `kMaxExactCell` (2^22), and above that I fall back to the plain per-cell loop. I considered keeping the blocked loop and tuning it further, but it still touches every cell and cannot beat O(log n) probes plus a memset.

The bisection needs one cell known to be inside the run. The cell nearest cx is next to floor(cx − 0.5f), which I clamp to [x0, x1 − 1]. Rounding can move the true minimum by a cell, so I test a small window from one cell below that guess to two above, staying inside the row, and take the first cell that passes. If none passes, the row clears nothing and I return. The left end comes from bisecting [x0, inside], where the invariant is that `hi` is always within the disc. The right end comes from bisecting (inside, x1), where `from` moves past cells that pass. The clamping also covers a cx left of x0 or right of x1, where the nearest cell is at the end of the row. Once the blocked loop is gone, `__restrict` does no work, so I drop it.

For compositing I put a `target_clones("avx2", "default")` attribute on `composite_row`. The loader then picks the AVX2 version where the processor has it, and other processors keep the baseline. This only applies with GCC-style compilers on x86-64 Linux, because clone dispatch depends on that toolchain and loader support. Everywhere else the macro expands to nothing. Only the row function gets cloned, because that is where the blocked loop runs. `composite_pixel` is integer arithmetic, so the AVX2 build should produce the same bytes, but that is worth confirming.

Callers do not change: `clear_disc_row` keeps its parameters, and the fast-size checks stay as they are. I still need to confirm that every caller passes x0 < x1. An empty span would make `x1 - 1` wrap around, and clamping the nearest cell only makes sense when the row holds at least one cell.

A test should compare the new `clear_disc_row` with a brute-force per-cell loop using the same float expression. It should vary cx across fractional positions, positions outside the row on both sides, tiny and zero radii, dy2 close to r2 so only one or two cells qualify, very short rows, and rows wide enough to reach the fallback at 2^22. It should also check that `composite_row` output is unchanged for counts below, equal to and above `kCellBlock`.